The meter's auto-range still runs after the meter has been left. A pass that ends on the home screen or in the scope measures records that the mode change has cleared, reads them as overloads, and posts range requests. The recorder then keeps those ranges. Auto-ranging should act only in the meter's own modes, 128 and 129, and do nothing elsewhere.

Today `autorange` returns early only when `setup` is null or `instrumentMode` equals `mode::recorder`. In every other mode (the home screen at 0x8000, the scope at 16) it walks the channels. After a mode change the records are cleared, so those readings look like overloads and the function posts range changes. I'll invert the guard: go on only when the mode is `mode::meter` or `mode::meterAlt`. This covers the recorder and any other mode, so a new mode can't slip through the way a growing deny list would let it.

The guard in `autorange` alone isn't enough. A request posted just before the switch can still land later. So `writeParameter` should also drop a range write from RTAC when the meter isn't active, while a range chosen by hand is still stored. In this file's test I'll check that modes 0x8000 and 16 return 0 and post no requests, and that mode 129 still ranges channel 2, returning 1 with one request. I'll also update the test comment.